The posting session keeps several near-identical records of one article: the article whose 240 was lost when a connection dropped, the in-flight part a resumed run checks with STAT, and the article that the acceptance path journals. Each repeats the source name, part, counts, Message-ID and size in its own shape, so a change to one is easily missed in the others. The session also wraps the posted-parts record in pass-through methods that add nothing. I want one shared description of an article in doubt, built on the accepted-article description, and the posted record used directly.

Today `noteUnacknowledged` fills an `UnacknowledgedArticle` field by field from `currentSourceName_`, `partIndex_`, `partCount_`, `messageId_`, `subjectLine_` and `article_.getArticleTotal()`. Meanwhile `currentAccepted()` already builds an `AcceptedArticle` from the same session state. The resume path has its own `ResumeStat` with overlapping fields. I will replace both with one doubted-article type that extends `AcceptedArticle` with the subject line and one more member. The lost article then becomes `currentAccepted()` plus `subjectLine_`. The resume entries are filled through `emplace_back` by naming only the fields they know. Field-by-field assignment suits the resume case better than a positional initializer, because the fields no longer line up in order. `markPosted` and `isPosted` on the Impl just forward to `posted_`, so I will drop them and call `posted_` at each site, including the journal, record and acceptance code. The header comment moves to describe `posted_`.

The risky point is `bytes`. It used to come from `getArticleTotal()`, and now it comes from whatever `currentAccepted()` puts there. I still need to check that the two agree, because `journalConfirmed` writes that value when STAT answers 223. A test should cut a connection after an article is sent but before its 240 arrives. On 223, the test checks that the part is marked posted, that the journal gets the same size and Message-ID, and that `partIndex_` and `partCount_` are restored. On any other reply, it checks that the article is posted again under the same id. A resumed run's STAT check should be tested the same way.